When a panel writes a large profile, the server's memory briefly climbs to two or three times the profile's size. It keeps the whole file on disk while it checks the version, and it copies the written bytes into the cache even though the incoming message already holds them. Profiles can be tens of megabytes, so each such write should cost about the size of its message and no more.

Today ProfileBytes can only be built from a std::string. It moves that string into a shared_ptr it owns and views all of it. WriteJob::replace therefore has to build a new std::string from msg_.Data for the cache. That is a full copy, made right after the same bytes went to disk. The message's bytes probably sit inside one larger shared string, so what I need is a ProfileBytes that views a part of that string and keeps the whole string alive. I am adding a second constructor that takes the owner and a string_view part. The class will store owner_ and view_ in place of the single pointer. The string constructor must initialize view_ from *owner_ after owner_ exists, so owner_ has to be declared before view_. A default-constructed value has a null owner_ and an empty view_.

The shared() accessor goes away. Its only user appears to be PiecedMsg, which will hold a ProfileBytes directly and read it through view(). Its nullptr initializers become {}. The message type needs a content() that returns such a share; that still needs checking. Separately, readCurrent should take a Keep mode so the file is only hashed on first read, and read in full only on a conflict. A test should measure peak memory growth for one 32 MiB write, both when it creates the file and when it replaces an equal-sized cached file, and keep that growth near the message's size.